The compression tests take longer to build and run than they need to. Two tests each build their own document and run the whole load, compress and save cycle: one for streams that cannot be decoded and one for content that decodes to 300 MB. Both check the same promise, that such streams are written back byte for byte. The suite should check that promise with one document and one compression pass, while still checking that the output is structurally valid. The encrypted-document round trip also needs a decision on whether it stays in this suite.

Right now `damagedStreamsAreLeftAsTheyWere` builds a one-page document with three images. One is a good photo, one is garbage under /FlateDecode, and one is an LZW stream that uses code 400 before any table holds it. The test runs CompressImages(1) and CompressContent(), saves, checks that the garbage and the LZW bytes are still in the output, and checks that the page count is 1. `hugeStreamsAreLeftAsTheyWere` separately builds a page whose content is 300 MB of spaces followed by a blue square, stored with Filter::FastFlate. It reads the stored /Contents bytes through QPDF, runs only CompressContent(), saves, and checks that those bytes are still there and that qpdfCheck passes. Both tests pay for their own Builder, their own engine and their own save. The huge one costs the most, because it writes and reads hundreds of megabytes.

Both tests assert one rule: a stream the engine cannot or should not rewrite is copied unchanged. So I'll merge them into `undecodableAndHugeStreamsAreLeftAsTheyWere`. The image page stays page one, and the 300 MB content page is added as page two of the same Builder. Before loading, I take the stored bytes of page two's /Contents through openPdf(...)->getAllPages()[1]. After one CompressImages(1) and CompressContent() pass and one save, a single QVERIFY2 checks that the garbage, the LZW data and the huge stream are all present. I'll widen the comment and the failure message so they describe both kinds of stream.

The checks change a little. The page-count check of 1 no longer fits a two-page file. Instead I'll run qpdfCheck on the output, as the huge test did, which is the stronger structural check anyway. One edge case is that CompressImages now also runs on a document holding the huge content page. That should be harmless, since images and content streams are separate paths. If image handling somehow touched or decoded page two, the byte-for-byte check would catch it, so the merged test covers a bit more than either test alone. The old huge test's `original` and `page` locals go away; one expression is enough to fetch the stream.

I also intend to remove `encryptedDocumentStaysEncrypted`. It encrypted the mixed file with user and owner passwords, compressed fonts, images and content, and then checked three things: the result still reports as encrypted, it is smaller than the input, and its text matches the unencrypted original. This fits the wider pruning that is happening in the neighbouring suites, where duplicate helpers and single-purpose tests are being folded into data-driven ones. Before deleting it, I still need to check whether another test in the project covers saving an encrypted document and keeping the encryption. If nothing does, this is a real loss of coverage that I should raise rather than drop quietly.

Nothing outside this file should need to change for the merge. Builder, streamData, openPdf, readFile and qpdfCheck are already used here. The path names "huge.pdf" and "huge-compressed.pdf" are no longer used, and "locked.pdf" goes with the encrypted test.

The merged test has to pin down four things. All three preserved streams appear verbatim in the saved bytes. The engine still returns 1 from CompressImages, CompressContent and SaveToFile, even with bad and oversized input present. The result passes qpdfCheck. If any of the three streams is re-encoded, or if the huge one makes the engine give up on the whole document, the test should fail.